The large-list benchmark reports only a budget-versus-unlimited ratio taken over all runs. On a shared machine, other load comes and goes and skews that ratio, so it can look like a regression when there is none. Each configuration's best-case time also needs to be reported, so the cost of the budgets themselves can be judged.

RunLargeListBenchmark times Runs runs each of unlimited, default-budget and 4 MB-budget lists, collected in the vectors unlimited, byDefault and tight. It then prints the 4 MB-budget-to-unlimited ratio against a 1.05 target, using the summary values s, u and sc, uc, along with a companion line built from d and dc. Those figures are noisy on a busy host. Other load only ever adds time, so the smallest time in each vector is the closest thing to what the work itself costs. I also want a clean number for judging whether the change to inflate packed pages into an uninitialised buffer actually helps.

I'm adding a line after the existing ratios. It uses a small lambda over std::min_element to print the fastest unlimited, default and 4 MB times, the default and 4 MB times each with its ratio to the fastest unlimited time, followed by a flush as before. The existing lines stay as they are. Runs is probably always at least 1, but min_element on an empty vector would be undefined, which is worth checking. I also need to check that <algorithm> is included.